The script-mode event writer sits under the UI layer even though it only serialises events for the script driver. It belongs with the other script-mode pieces. The fuzz target for the event writer should keep building and exercising the same calls once the writer has moved.

This fuzz target includes ui/ScriptEvents.h and builds an orvanta::ui::ScriptEvents over an ostringstream. It then calls Say, Sound and MsgBox with text taken from the fuzz input, padding the list of texts to at least five entries. The writer has little to do with windows. It writes JSON lines for the script driver, and ProgramEnd and Text are likewise leaving ui and puzzles for base. The script toolkit, speech platform and wave player are moving into a script namespace, so the event writer goes there too. That means the include path and the qualified type name here have to change.

MsgButtons and MsgIcon stay in ui, because the window code uses them. The MsgBox call therefore keeps orvanta::ui::MsgButtons::YesNo and orvanta::ui::MsgIcon::Question, and I should not re-export them here. Every other user of the writer needs the same rename: Program.h, the script runner, the benchmark, the type-ahead test and the other fuzz target. The fuzzer's behaviour should stay exactly as it is. It should still drive arbitrary text through each event without a crash.